The score parser accepts any text and quietly ignores or clamps whatever the score language does not define. That keeps playback in bounds, but the person writing a score gets no feedback: a misspelled wave, a note token that is not recognised, a pattern number out of range or a track that is never reached just vanish. I want the parser to optionally report every such spot, with its line number counted the way an editor counts lines, and what was done instead. Reporting must not change what gets stored, so the song sounds the same either way.

Today `parse_score` edits the text in place and fills the score tables, the song clock and the voices' wave buffers. Every doubtful input has a fallback: unknown keys and tokens are skipped, numbers are clamped, missing fields read 0. Only the outcome is stored, so the decisions leave no trace. A score author has to guess why a track stays silent or an instrument sounds wrong.

The fix I have in mind is an optional out-list on the text-taking `parse_score`. When it is given, each fallback appends a `ScoreProblem` holding the 1-based line and a sentence describing what happened. When it is null, nothing is reported. The alternatives the code suggests, such as printing to stderr or a separate validating pass, are worse. Printing from the parser would spill into the demo, and a second pass would duplicate the grammar and drift from it. Recording at the point where the fallback happens keeps the message true to what was stored.

Lines are counted on every line feed, so blank and comment lines count. That way the numbers match an editor. The 1000-non-empty-line cap needs care. Past it nothing is read, and I want that said once, not once per extra line. With alternating blank and `p1:c4` lines, the 1001st non-empty line sits at line 2002, so that is the single expected entry. Other cases worth a message are an unknown wave, too few numbers ("the 3 missing read 0"), too many ("at most 8 numbers"), a line with no key, a trailing keyword with no number, a pattern longer than 99 entries, a pattern index outside the table, and `loop` before any pattern. Track items also need them: an item that is not a letter and a number, one naming no pattern, and a pattern that is not defined. Tracks that are never played should say why: "track 2 is empty" for track 3, and a separate message for track 0. A tempo too low to give a step length, a negative envelope length, and a length cut to 1048576 round it out.

The header gains the struct and needs `<string>` and `<vector>`. The embedded-song test should also assert that the shipped score raises no problems. That pins down that every line of it is used as written.

The main new test should parse one messy text with a list and then call `load_score`, which parses without one. It then compares everything the parser fills. The tables are compared bytewise with memcmp, which needs `<cstring>`, and this probably only holds because both runs start from `init_synth`. The clock's `samples_per_step` and `echo_length` are compared too, along with every voice's wave buffer. I seed `std::srand(1)` before the first parse, probably so that noise waves come out comparable. That check guards the promise that reporting does not change what is stored.

After that, the test checks the exact count and order of problems, the line of each and a substring of each reason. I match on substrings so that the wording can be polished later without rewriting the test. The order matters because problems should appear in the order the text is read.